The HTTP client now speaks TLS through the SChannel-style handler as well as OpenSSL. When a pooled keep-alive connection on that handler was silently closed by the server, the client treats it as a hard failure. It should reconnect and retry exactly as it already does over OpenSSL.

IsStaleConnectionError decides whether an exception thrown while reusing an idle connection means the server dropped that connection before sending any byte of the answer. Today it recognises a graceful close, a closed socket, EIdOSSLUnexpectedEOF, and socket errors such as connection reset or aborted. Once EnsureTLSHandler can build the SChannel handler, a peer that hangs up mid-TLS probably surfaces as EkbvSChannelUnexpectedEOF instead of the OpenSSL exception. That error falls through to the socket check, fails it, and the request fails instead of being retried on a fresh connection.

I could have tried matching some shared base class, but I can't confirm the two EOF exceptions share one that excludes unrelated errors. An explicit dynamic_cast for the SChannel type, beside the OpenSSL one, keeps the test narrow. That means including the SChannel handler header here. The retry helper's IsConnectionFailure already has the same addition. A test should pin down that a keep-alive request over SChannel recovers after the server closes the idle connection.